When the one-click scan lists big files, a file with several hard links shows up once per path. The same happens in duplicate search, where the links are even reported as duplicates of each other. Hard links to one file should count as that single file and be listed once, at the first path where it is found.

CollectOneclickFiles gathers a TOneclickList for each folder and moves every entry into found. It then sorts found by size key. Nothing compares entries, so two directory entries that point to the same inode both become big files. The scan probably also treats them as a duplicate group. The duplicate collector has a similar gap: TCandidateCollector only removes repeats by path string, and hard links have different paths. I'll track file identity through a platform::TFileIdentities, asking FirstTime(file.Info) as each entry is moved over. I put the check at the merge step, not inside ListFolder, because links can sit in different folders, and those folders are walked separately.

In the collector, the identity check goes after the path-set check and is reset in TakeList next to Paths.clear(). Which name is kept depends on the listing order, so the tests must accept any of the link names. One test should check that a big file linked from two folders gives exactly one big entry and no duplicate groups. Another should check that three names for one file plus a real copy give two candidates.